When the browser's own zoom is not 100 %, the page misbehaves. The windows are fitted to the zoomed viewport, so zooming in shrinks them back. Their lines land on fractional screen pixels and blur. Each magnification step also waits while its pictures are drawn. The windows should grow with the browser's zoom, never shrink below the fit, keep crisp lines, and step without a pause.

Today the bridge to the page reads only the viewport's width and height in CSS pixels. It passes setScale a whole-number line width computed from the CSS scale. Browser zoom makes every CSS pixel several screen pixels, so the toolkit's fit and its line widths are both off by that factor. The page itself knows the zoom, so I add a js_browserZoom call that returns BremoraPage.browserZoom() and carry it in Viewport as a third field. The toolkit then fits at the unzoomed size, computes the scale on screen, and divides by the zoom to get CSS units. That makes the line width fractional in CSS pixels even though it stays a whole number of screen pixels at 100 %, so setScale and js_setScale take a double line width instead of an int.

For the pause, I add prepareScale, which hands a scale to BremoraPage.prepareScale. The page then draws that scale's pictures ahead in the background. The toolkit calls it for the current step and the steps either side, within the fit and most percent limits.

The page script needs matching browserZoom and prepareScale functions. It also needs bremora_viewport to pass the zoom. A zero or missing zoom should fall back to 1. Tests should pin down the fitted scale and line width at zooms such as 1.5.